The level editor and the game scene each keep their own copy of the same drawing details: the finish, extra-time, ball and aim-marker sizes, the camera view rectangle and background, and the layout of the 900 by 25 bars across the top. The copies can drift apart. The editor should draw its view exactly as play does, from one definition.

Today the scene source has FinishSize, ExtraTimeSize, BallDrawSize and PointerSize, a private ViewRect and CameraView, and a DrawHud built on its own Hud* layout constants. The editor repeats the sizes as literals (1.41f, 0.75f, 3.25f, and AimMarkerSize). It also has its own Bar* constants and a static DrawBar that shrinks text that is too long for the bar. These are two parallel copies. The bar numbers already match: HudTextY of -357.5 is just -350 minus the 7.5 raise.

I'll move the sizes and ViewRect/CameraView into the scene header. I'll add DrawViewBackground so that both views paint AtlasBackground over the camera view. DrawBar moves into the scene and uses layout constants kept in the menus header, since the menus use the same bar. TopBarTop replaces both HudTop and BrushBarTop. The score bar now goes through DrawBar, so an over-long score would shrink instead of overflowing, and short text should look the same as before. The editor's SpriteOverhang then derives from FinishDrawSize, and DrawCells takes a ViewRect. I'd check that the score and brush bars render at the same pixels as before.